The simulated DAQ card only ever answers with success or a refusal, but a real driver also returns positive warnings on calls that worked. Code that handles such warnings cannot be tested against the card. I want an opt-in mode where every successful call returns the driver's "succeeded with warning" status, with a readable text for it. The status texts should also read as consistent full sentences, since they may end up in front of users. Unknown numbers must still read as unknown and never pass for a known status.

`simcardStatusText` is a switch over the status enum that returns a short phrase for each value and "Unknown status" in the default branch. The header is gaining a positive warning status and a switch that makes successful calls return it. Without a case for that status, the new code would fall into the default branch. The warning would then read as "Unknown status", which is the same text as a truly unknown number like -1. The distinct-texts test rejects exactly that, so the warning needs its own case and its own sentence. I am giving it one explicit case rather than a rule for all positive numbers. A catch-all text would hide the difference between this warning and a number the card never produces.

While I am in here, I am rewriting the refusal texts as proper sentences, most of them beginning with "The". The phrases read like fragments, and these texts may well be shown to users next to a status number. Some texts also get more useful. The missing-device text now says why a device might be absent. The injected write failure says plainly that it is a fault injected for testing, so nobody mistakes it for a real hardware problem. The out-of-range text now also mentions non-finite values. I still need to check that the write path really refuses NaN and infinities, so the text does not promise more than the code does. Some texts get longer, so I split those literals across lines.

The enum values are moving to driver-like numbers, and the old values such as -9001 are no longer defined. Any of those old numbers now correctly reads as unknown. The `default` branch stays as it is.

For tests, the distinct-sentences test should list the warning status. Its sign check changes: a status is positive exactly when it is the warning, and every failure is negative. Each code must still appear once and have a non-empty text of its own. The existing check that -1's text matches no known text stays in place.